The logic that turns a REAL into text that reads back as exactly the same number exists twice: once in the file writer's PutReal and once in RealText for cell display. The two copies must be kept in step by hand. There should be one shared routine, so that the grid and written files always agree on how a REAL is spelled.

Today PutReal and RealText each carry their own copy of a ReadsBackAs helper and the same loop. The loop first keeps SQLite's "%!.15g" text if it reads back as d or d is not finite. Otherwise it tries to_chars at 16 and then 17 significant digits, inserts ".0" before any exponent when the mantissa has no decimal point, and takes the first result that reads back (or the 17-digit one regardless). RealText also has a fallback return after the loop that can never be reached. I am moving this logic into textvalue.cpp as ExactRealText, which takes SQLite's text and d and returns a std::string, and I am declaring it in the textvalue header. ReadsBackAs becomes file-local there. The loop now ends only at the nDigits == 17 return, which removes the dead tail.

PutReal still handles infinities itself first, then writes the result. RealText passes the sqlite3_mprintf output, or "" if that is null, and wraps the result in a CString. It has to call ExactRealText before sqlite3_free, and textvalue.cpp needs <cmath> for isfinite. Tests should check the following. 0.1 keeps SQLite's text. A value that needs 17 digits round-trips. An integral large value gets ".0" placed before "e+". NaN passes SQLite's text through unchanged.